When the disk fills up while ffmpeg writes a WAV, ffmpeg can fail to write the trailer and still exit with code 0. The run then counts as a success and leaves a cut-off output file. Such a run should count as a failure, and the user should be told that the output could not be saved because the disk is full, not given a generic composition error.

Today the header's `success` flag means three things: the output header was seen, the process exited normally, and the exit code was 0. ffmpeg's exit code cannot be trusted here. It can print "Error writing trailer of out.wav: No space left on device" and still return 0, so a truncated file passes. The fix is to watch standard error for the ENOSPC text and record it in a separate `noSpace` member beside `success`. I keep it separate, rather than only folding it into `success`, because callers such as the stem writer need to know the cause and word the error as a save failure. ffmpeg keeps the C locale, so matching the literal English text holds. The flag has to be cleared at the start of each run, as `success` and `canceled` are. `completeRun` then requires `!noSpace`.

A test should feed the header, a time line and that error line with exit 0, and expect failure. The progress ratio should still be reported. While I'm there I'll realign the comments on the stop-flag members.